The tool's call command cannot pass a FolderItem or a Variant: both are given only as nil. Methods that take a path, or an array wrapped in a Variant, cannot be exercised from the command line. I want a FolderItem written as path:PATH, where the path need not exist, and a Variant written as array:TYPE:V1,V2,... holding an array of a type the host's arrays know. array:TYPE: should give an empty array. Both should still accept nil.

Today the argument header documents String, TextEncoding and Picture readers, with picture arguments read from PNG files under the class named by kPictureClassName. Every other class, FolderItem and Variant included, falls to nil. I add sibling class-name constants, kFolderItemClassName and kVariantClassName, so the reader can pick the class by name the same way pictures are picked. Prefixes and keywords stay case-insensitive, as the header already says. For arrays, each element is read with the element type's own reader rather than a new parser. The TYPE has to be one the host's arrays know; others are probably refused. An empty list after the final colon means no elements.

ByRef parameters now also cross: a variable holding a String or object owns its one reference. After the call, that reference belongs to whoever prints or keeps the variable, not to ArgumentValues. So ArgumentValues gets Disown(), which hands every held reference to the caller without releasing any, unlike ReleaseAll. Usage text and tests need updating. Tests should pin references moving correctly under swap and replace, empty arrays, nonexistent paths, and nil.